The resource file's documented failure contract only says a header that isn't "GRF" is refused. It does not say what happens to other bytes after "GRF". A damaged signature byte, or a file that stops right after "GRF", should be reliably refused as a bad header with the file closed, and the tests should guarantee it.

The bad-header test table already covers the 01 at offset 3, which announces the legacy object-stream signature and fails with "Wrong ObjectStreamer signature". Nothing pins down what any other byte at that position does, or a file that ends right after "GRF". I still need to look at the constructor to confirm it raises "ResourceFile::ResourceFile : bad header" in these cases. If it doesn't, that is the fix.

I'll add cases that splice a different fourth byte onto the good header. Two of them, 0x25 and 0x04, are one bit away from the valid 05. The third, 0xFF, is far from it. The last case is "GRF" alone, with no signature byte at all. Each should expect FatalErrorException with the exact bad-header message. The loop's descriptor count already checks that the file is closed after each refusal. The contract comment in the header also needs updating to say the bad header is anything but "GRF" followed by 05 or the legacy 01.